The workbench's main window is still a bare shell: a tab widget holding a point table and a read-only configuration text, plus a handful of menu entries. There are no toolbars, no recent-file list, no printing, no serial-port setup or About box, and no drag-and-drop opening. Closing the window never offers to save a modified record, and plugging in or removing the USB board goes unnoticed. I want the window to become the real main frame. It should have standard, zoom and curve toolbars and a status bar. Every command should be enabled, checked and carried out by whichever page, record, frame or application owns it. It should ask before discarding unsaved work and react to board arrivals and removals.

Today CMainWindow builds a plain QTabWidget with a QTableView over CFlightTableModel and a QPlainTextEdit that shows ConfigurationSummary(), then adds the graph page. Each command it knows is its own QAction member: m_Info, m_Download, m_ExportRaw, m_ExportInterpreted, m_Configure and m_Calibration. BuildMenus wires them and UpdateCommands enables them. That works for six commands. It does not scale to the zoom modes, scale toggles, show-curve switches, file, print and help commands the frame needs. Every one would need a member, a menu line and an enable rule scattered through the class.

So I want one path for every command. Actions live in a map from command id to QAction, and handlers live in a map from id to std::function. QueryCommand evaluates a command along the route: active page, then record, then frame, then application. RunCommand carries the command out only when that query says it is enabled. RouteToView lets the active page claim its own commands first, so the graph's zoom and curve commands follow whichever page is in front. UpdateCommandUi refreshes enabled and checked state in one sweep. I don't call that sweep on every change. ScheduleCommandUpdate sets m_UpdatePending and coalesces the requests. Keeping individual members per command, as the current code invites, would duplicate the table the ids already define. I keep InfoAction, DownloadAction and the other accessors as thin lookups by id, so the dialogs' tests keep compiling.

The tab widget becomes CTabWnd, and ActiveView asks it for the page in front. The configuration text page goes away entirely. Pages whose feature isn't built yet get hooks that always report hidden, rather than half-working stubs. The three toolbars are created from the command ids with an icon per command, and ToggleBar lets the view menu show or hide them.

Then there is the frame behaviour. SaveModified offers to save and returns false on cancel or on a failed save. closeEvent uses it to refuse the close, and FileNew and FileOpen should use it too before dropping the record. Drag-enter and drop accept files and open them through the same path as File Open. The recent list holds at most kRecentFiles (4) entries, newest first without duplicates. It is stored under the "Recent File List" settings section and reloaded at start. A QPrinter member carries page setup across print, preview and setup.

OnDeviceChange filters strictly. Only kDeviceArrival and kDeviceRemoveComplete of kDeviceTypeInterface reach the USB watch table, and only for an interface name that carries the "#Vid_xxxx&Pid_xxxx#serial#" pattern. Other events, other device types and malformed names must be ignored, yet the call still answers true as every notice expects. The startup code changes with this. A file named on the command line that fails to open now ends the start with status 1. The virtual board message goes through ShowVirtualBoard instead of poking the status bar directly. The USB watch is cleared and the driver loaded and unloaded around the event loop.

For tests, the existing data-table test loses its configuration-text assertions. New tests should pin down several things: that a disabled command does not run, that the active page's commands follow tab switches, and that the recent list caps at four and moves a reopened file to the front. They should also check that a close with a modified record stays open when SaveModified fails, and that OnDeviceChange ignores foreign events and names but still returns true.